Race tests that check the driver's result repeat the same two-line check every time: the printed result line and an empty standard error. They also build seam pause options by hand. I want one shared way to say "the driver printed this and nothing else," so the race tests read shorter and stay consistent.

Today the harness header has run_driver and driver_line. driver_line formats the result and error as "result error" plus a newline. Every race test in the move, delete and content-proof suites then checks r.out against driver_line(...) and checks that r.err is empty, as two separate EXPECT_EQ lines. Because the pair is copied so often, a test could easily drop the stderr check or get the line wrong. I'll add a small inline helper next to driver_line that takes the run_result plus the result and error values and runs both expectations. I'll keep them as EXPECT rather than ASSERT, so a failure in one doesn't hide the other and the calling test keeps checking the filesystem state afterwards.

The call sites should also build their seam options through a shared helper instead of setting rules and on_pause by hand. So this header now includes support/seam_options.hpp, which probably provides that helper. Those call sites then need updating: the move tests use a local run_move, and the delete and content-proof tests call expect_driver. Existing tests keep their meaning, since expect_driver runs the same two expectations they made by hand.